When posting to an account fails partway, the error is reported, but the tab can still leave the account looking unposted even though the record already reached the file. The grid shows the new balances, while the boxes still hold the account and its amount and Post stays enabled, so posting the same amount again is easy. If the record landed, the tab should treat it as posted, just as a clean post does. If nothing reached the file, the account should stay chosen so the user can try again.

Today cmdOKPost_Click runs writePosting through runReported. On failure it calls showFileBalances and returns. That helper rereads the record into the grid's columns 3 and 4 and, if the same row is still chosen, calls showAccount again. The grid then matches the file, but the tab stays in the "ready to post" state: the amount box keeps its value and cmdOKPost_ stays enabled. When the write itself succeeded and only a later step such as the sync failed, the file already holds the new balances. The user sees an error, the account still selected and a live Post button, so a second click would probably post the amount twice.

I'll replace the display helper with a yes/no check, fileHolds. It rereads the record and reports whether CurrentBalance and YtdBalance equal the balances just computed. A read that throws FileError counts as false. Then the click handler has only two outcomes. If the write failed and the file does not hold the new values, it returns and leaves the grid, the boxes and the button exactly as they were for another try. Otherwise it takes the normal posted path: update the grid cells, clear the boxes, reset chosen_ and disable the button. I keep the result of runReported in written so that writeBlankAfterAccounts runs only when the write truly succeeded. After a failed write, attempting another file write makes no sense. The header declaration and its comment have to change along with it.

The test for failed writes should check both branches. When the first step fails, the boxes should still show Cash, D1 and the old balances, the debit box should still say 250, and Post should stay enabled. When a later step fails, the grid should show $1,250.00, the boxes should be empty and Post should be disabled.